Batch job windows (QZAB21, QZAB22, QZAB212) print a summary on themselves while a job runs. QZAB21 and QZAB212 also show a drop clock with the time. A scripted drive has no way to confirm that this printed text is really there: the header line, the output-order line, and the clock's time on a line of its own. The job runner already reads its window's surface through `dump WINDOW.Surface`. The batch windows should be checkable the same way, so regressions in what they print get caught.

Today the batch drive tests run a session to the end and look at prompts and listed files. Nothing reads what the window drew on its printing surface. The job runner's US test is getting a `dump QZUS2.Surface` check, and I want the same coverage for the three batch windows. I'll make it one table-driven test with a SCOPED_TRACE per window. Each row holds the code, the window name, the progress text that marks the first document, and whether that window has a drop clock. The progress text differs in spacing between windows ("1/4" against "2 / 4" and "1 / 4"), so the trigger has to match each window exactly. QZAB22 shows no drop clock, so its row expects the time to be absent.

The script sets HeaderText, answers Y and OK, then waits on the window's Picture3 text. Watchers on one text fire in order, so the drop onto Frame1 goes first when there is a clock. That ordering matters: the dump only contains the time if the drop has already happened. After that, QZAB2 opens and the script expects the end. I take the last log entry whose control is the window's Surface. The test checks for "ヘッダー＝架空調査" and "出力順序=番号順". It also checks that a time in hh:mm:ss form stands alone on a line. That anchoring keeps the time from being picked up inside the summary text, and the match must be true exactly when dropClock is true. The test needs QRegularExpression, and the logEntries helper probably already exists in this file.